Two test files each carry their own copy of the helpers that run the converter command-line tool, read a file into memory, and list the catalogued files that lack a full GPS week. The copies have already drifted: timeouts, environment handling and file-read error handling differ. The tests should share one set of these helpers, so a fix in one place reaches every test.

In this file, `convert` starts QUORVANE_CONVERT, waits up to 600000 ms, and packs the exit code (or -1 on abnormal exit), the stdout lines and stderr into a `CliRun`. `readAll` ignores a failed open, and `filesWithoutWeek` scans testdata's SOURCES.md for table rows marked "week not in file". The other test defines the same three things, but its `convert` waits only 300000 ms and takes an optional list of KEY=VALUE environment overrides. Its `readAll` returns an empty array when the open fails, and its `records` reopens the file by hand instead of calling `readAll`. This is plain duplication, and the copies are already inconsistent.

I'll move all of it into a shared `convert_cli.h` that both tests include, and delete the local copies. The shared `convert` should probably keep the optional environment parameter, since existing callers ignore it, and use the longer timeout so the slower conversions here don't start failing. `readAll` should keep the explicit open-failure check. I could have one test include the other's helpers, but that ties the tests to each other, and a neutral header is cleaner. `records` can then call the shared `readAll`. Afterwards I need to check whether QProcess, regex, fstream and set are still used in each file. The existing tests themselves are the check: they should pass unchanged, with the same written-file lists and exit codes.